The Fetion client header still pulls in Qt's QDateTime. It uses it for the time stamp on friend requests and for the dates handed to the received-message and system-message callbacks. The packet layer is moving its dates off Qt to the project's own date-time value, and this header needs to match. That keeps the client API free of Qt types and consistent with the packets it consumes.

Right now TRequestContact::Time is a QDateTime. TRecivedMsgEvent and TGetSystemMsg pass their dates as const QDateTime& too, which is why the header includes <QDateTime>. The packet header is switching TKvFetionPackage::Date and ParseDate to kv::TDateTime, where 0 means "no date read". So the client header ends up being the one place still tied to Qt for dates. I'll drop the include and make Time a kv::TDateTime that defaults to 0. The two callbacks will take kv::TDateTime by value, since it is a plain number and a reference buys nothing. I'm not adding a converter in this header. The packet header now includes DateTime.h, and this header includes KvFetionPackage.h, so the type is probably available through that. I still need to confirm it rather than rely on it.

Every handler bound to these std::function types has to change its signature, or it won't compile. Any code that filled Time from a QDateTime or read Time as one needs a look too. Callers that still want a QDateTime can use kv::DateTimeToQt. A default-built TRequestContact should read 0 the way an empty packet does. Tests should check that a packet's Date reaches the message callbacks unchanged, and that a request with no date keeps Time at 0.